When an HTTP proxy replies 407, the client can answer only with Basic credentials taken from the proxy URL, and only once per request. Corporate proxies that ask for Negotiate or NTLM on behalf of the logged-on user therefore always fail. The client should complete such a logon handshake across the proxy's 407 rounds. When the handshake cannot succeed, it should report a clear proxy error.

Today PrepareProxyAuthorization bumps authProxyRetries_. It then answers only if the connection goes through the proxy, proxyBasic_ is set and proxyAuthAnswered_ is false, and only when a Proxy-Authenticate line offers Basic. In ClassifyResponse the 407 branch also gives up once authProxyRetries_ reaches MaxAuthRetries. A Negotiate or NTLM challenge is never answered, and a two-round handshake would hit that cap anyway. I am moving the decision into a proxy answer object (proxyAnswer_), created on first use from Settings().ProxyAnswers. Its Next() produces the Proxy-Authorization token. The 407 branch then stops checking authProxyRetries_ against MaxAuthRetries, because the answer bounds its own rounds. If the answer reports a Failure(), I discard the body and throw ENetProxyError with that text, not the generic body failure.

Connection-bound handshakes need care. Once the proxy returns anything other than another 407, the handshake's last token must be cleared so it is not resent; proxyHandshakeBound_ tracks this. ResetProxyAnswer has to run on each new request and on each redirect hop. Tests should cover a two-round NTLM-like exchange, a clear of the token after success, a Basic-only case and a surfaced failure message.